The io interface publicly offers RunFailure(code), which lets any caller print a failure line and end the process with an arbitrary exit status. Ending the run should only happen when the library's own checks find a recorded failure. RunFailure should leave the public interface, while recorded failures keep being reported and exiting exactly as now.

Today there are two ways into the failure path. Examine calls the internal FailAt with the recorded code and the place of the failed check. The exported RunFailure(code) is a TUNSNIP_OPERATION that forwards to FailAt with TUNSNIP_CALLER. The public one lets outside code end the run through the same reporting path. I plan to delete the exported operation and its declaration and header comment, and to give the internal routine the RunFailure name with its (code, place) signature. Its comment moves to the internal forward declaration, worded around "the failed check at place" instead of the calling place. Its body, which opens the console on first use and is deliberately never examined, stays as it is.

Callers of io::RunFailure(code) elsewhere in the project, including tests, probably exist and still need a look. They must be changed or dropped, since the one-argument form will no longer resolve. Removing the definition also leaves a stray blank line to tidy. A test should check that a recorded write failure still prints its failure line, flushes standard output and exits with that code, and that the header no longer declares RunFailure.